Two test files build the same synthetic audio source by hand. It is a 3-second, 8 kHz mono 440 Hz tone with silent gaps of 80 ms at 1.0 s and 200 ms at 2.0 s, and the lambda is copied word for word in both. The fixture should be defined once and shared, so that the tests cannot drift apart and new tests can reuse it without pasting the lambda again.

Right now the PresetsAndTheLastUsedValuesAreSavedAndReadBack test in the accented-folder suite and the TelaFatiadorDllTest test each call MakeSource with kTaxa = 8000, one channel, and 3 * kTaxa frames. Each uses an identical lambda that zeroes samples for t in [1.0, 1.08) and [2.0, 2.2) and otherwise returns 0.5·sin(2π·440·t). The duplication is the whole problem. If someone tunes the pause lengths in one place, the two tests quietly assert against different audio. The comment about the slicer's 55 ms at load cutting both pauses and P5's 100 ms cutting only the long one also depends on those exact boundaries.

I'll move the generator into a small shared header, tom_com_pausas.h, exposing TomComPausas(host) that returns the PCM_source*. Both files then include it and drop their local cmath, cstdint and numbers includes, which only the lambda needed. A helper function fits better than a shared fixture class, because the two tests already use different setups: one a TEST_P on a fixture member host_, the other a plain TEST with a local host. The helper must produce exactly the same samples, half-open intervals included, so existing expectations hold unchanged. The explanatory comment about which pauses each preset cuts probably belongs next to the helper now.